The sealed-file reader can be reached directly, as the fuzz harness does, without the crypto library having been initialised first. Reading a header should work from any entry point, and sealing should pick its salt the same way as the rest of the code.

Right now `ReadSealedHeader` checks that enough bytes remain and copies the header, but it never makes sure the crypto library is ready. The fuzz harness calls `ReadSealedHeader`, then `DeriveSealedKeys`, `KeysMatch` and `SealedStream` directly. That probably skips whatever setup a higher-level decrypt call does. I could initialise the library in the harness instead. That would leave any other direct caller of the reader exposed. Every read path starts at `ReadSealedHeader`, so I make it call `RequireSodium` first, before the size check. That way even a truncated file, which is refused at once, meets the same precondition.

On the sealing side, `SealFile` calls `randombytes_buf` for the salt directly. I route it through the shared `NewSalt` helper so salt creation lives in one place. I still need to check that the helper fills exactly `kSaltBytes`.

For tests, the fuzz harness should run on short and garbage inputs and see only the damaged error. Sealing twice should give different salts.